The benchmark summary reports linewright's speed against the plain baseline both with and without the journal. It never says directly how much the journal slows linewright itself. I want that overhead printed as its own figure so readers don't have to divide two ratios in their heads.

The summary printf currently prints two ratios. The first is plain.wallS / lw.wallS. The second is plain.wallS / journaled.wallS. After them come the lost-bytes verdict and the RSS per reply byte above 10 MB. To see what journaling costs, you have to take the quotient of the two ratios yourself, and with two-decimal rounding that quotient drifts. The direct quantity is lw.wallS / journaled.wallS, the journaled run's throughput as a fraction of linewright running alone. I'll compute it from the raw wall times, not by dividing the already-printed ratios.

I'll put it in parentheses right after the journal ratio, labelled as a fraction of linewright alone. That keeps the existing fields and their order, so anything eyeballing or grepping the line still finds "ratio", "bytes lost or changed" and the RSS figure. Adding the argument means splitting the format string at a different point, and I have to make sure the specifiers and arguments stay aligned: three %.2f-style values before the %s. If journaled.wallS is zero the value becomes inf, the same as the existing ratio already would, so nothing new needs guarding.